When a Qt message box closes, keyboard focus does not reliably go back to the window that was active before it opened. A user working only with the keyboard can end up with no window taking keys. After the box is dismissed, the previous window should be active again, and the box should return the same result as before.

The handler in InstallQtMessageBox builds a box with BuildMessageBox and calls exec. It reads clickedButton and returns that button's result property, or EscapeResult(buttons) if no button was clicked. Nothing hands activation back afterwards. The box is still alive while the function returns, and once it goes away the window manager may leave nothing active. RunModal gets the same treatment for ordinary dialogs: it remembers QApplication::activeWindow before exec and calls ActivateAgain afterwards. The message box should use that shared helper from ui/DialogContract.h rather than code of its own.

I store the previous window in a QPointer, because the window could be destroyed while the box is open. I'm assuming ActivateAgain handles a null pointer, but I still need to check that. The result has to be read before the box is destroyed, since the clicked button belongs to the box. So I compute the result first, call box.reset(), and only then reactivate, so the dying box cannot take activation back. A test should open a box over a dialog, answer it from the keyboard, and check both the returned value and that the dialog is active again.